The helper in the anonymous namespace that returns the directory containing a path is called `folderOf`. At the call site in `dbWriteProblem` it is easy to misread as "is this path a folder". Rename it so the name says it yields the containing directory. Behaviour stays the same.

`folderOf` takes the text up to the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. So it gives the parent directory, not the path itself. In `dbWriteProblem` the line just before the call checks whether `path` is itself a directory and returns the EISDIR message if so. Then `folder = folderOf(path)` reads as if it concerned the same path, when it really stats the containing directory to check that it exists and is a directory. `parentFolderOf` makes that clear. I'm keeping the "folder" wording instead of switching to dirname-style naming so it still matches the local variable `folder`.

This is a pure rename with no change in behaviour. Because the function sits in an anonymous namespace, only callers in this file can use it. I still need to check this file for other callers besides the one in `dbWriteProblem`. A test, if there is one, should pin down the three outcomes: "." for a bare name, "/" for a root-level file, and the prefix for nested paths.